Each part of the program decides for itself what counts as a line break or control character. The control service rejects hold labels using its own private character check, while other places that print or show labels use different rules. Labels should be judged the same way everywhere, so that a label the service accepts is never altered or refused somewhere else.

Today `ControlService::acceptLabel` converts the label to UCS-4 and rejects it if `isLineBreakOrControl` matches any character. That helper sits in the file's anonymous namespace and flags `Other_Control`, `Separator_Line` and `Separator_Paragraph`. The terminal runner's `defaultLabel` carries a separate loop over UTF-16 units that replaces controls and the two separators with spaces and then truncates. Menus and command-line output print labels unchanged. I am moving all of this into one shared `oneLine` routine in utilities, and the service will use it too.

Rather than exposing the predicate, the service can check `oneLine(label) != label`. That way the acceptance rule is whatever the flattening does, and the two can never drift apart. I still need to confirm that `oneLine` without a length argument leaves ordinary text untouched, including trailing spaces. If it trims or collapses whitespace, labels that are harmless today would start being refused. The length check stays ahead of this one, so its message keeps the same precedence. Tests should cover a tab, a newline, U+2028 and a plain label passing.